Building a test program that only runs the message-digest suites (SHA-1/2 known-answer, sweep, Monte Carlo, SHA-512/t, SHA-3, hash property tests) for a digest type currently pulls in much more of that type than those suites need. Its HMAC members, copying of its Context and its printed form all get compiled. Testing a digest type's hashing should compile only what hashing tests use, so these builds stay lighter and faster.

Today every make*Tests helper in the digest suites gets its view from Crypto::hashView<D>(). That builds the single HashViewOf<D> wrapper, and it instantiates everything the view can do. HashContextOf<D>::copy copies D::Context whenever it is copy-constructible. print calls zorvan::testing::describe on the digest. hmac dispatches to D's own HMAC member when accepts_hmac<D> holds. None of the known-answer, sweep, Monte Carlo or property suites needs all of that. Yet each test program that uses them pays to compile it.

I'd rather not split HashView into a second interface, because the suite functions all take shared_ptr<const HashView>. So I give HashViewOf and HashContextOf a bool Whole parameter. hashView keeps the full form, and a new messageView<D>() hands out the lean one. In the lean view, copy returns nullptr, the same fallback already used for non-copyable contexts. HMAC also falls back to the library's generic path over the view's Context, and I still need to check the hmac branch for that. print also needs a fallback. I make HashView::print a non-pure virtual whose default prints the encoded octets, and the lean view defers to it.

Every digest-suite wrapper switches to messageView, in this file and its siblings. Callers that need copies, HMAC or D's own printing keep hashView. Tests should pin that suites run through messageView still pass. Its print should give the octet form, copy should return null, and hashView should keep D's describe output and working copies.